The code that fits the drawing canvas to the window calls its zoom-1 baseline "specified": the widget's size at zoom 1, the canvas rectangle at zoom 1 (shortened to "spec"), and the dynamic property that remembers where each control was first seen. A reader could take "specified" to mean a size the user asked for, or something from a spec, when it only means "before zoom". I want names that say what these values are. Nothing about resizing should change: the canvas, the side arrows and the rows below it should move exactly as they do now. The resize tests should use the same wording.

Today `fit_canvas` works out `specified`, which is `inner_size(kWindowWidth, kWindowHeight)` minus the menu height. It picks a zoom: the smaller of the width factor and the height factor, but never below `kMinZoom`. It then builds `spec_canvas` with `scale_.rect` at the canvas's base size, and `canvas` at the zoomed size. For each direct child other than the canvas and any child that is a window, it stores the child's first geometry under the dynamic property named by `kSpecifiedPlace`. The rotate arrows 左回転 and 右回転 are moved to keep their height on the canvas, and 右回転 also follows the right edge. Controls whose own top lies below `spec_canvas.bottom()` move down by `shift`. Controls above or over the canvas stay where they are. The logic is fine. The trouble is the vocabulary: "specified" and "spec" suggest an outside specification, when each value is just the state at zoom 1.

I'll rename the size to `unzoomed` and the zoom-1 rectangle to `unzoomed_canvas`. That states the one fact that matters, that zoom is 1. I'll also rename the property constant to `kOwnPlace`, with the string "kyreniteOwnPlace". That fits the loop, which already reads the stored rectangle into a local called `own` and explains it as each control's own place. I considered keeping the names and adding a comment, but the names are used throughout the arithmetic, and a comment in one place would not help the reader at each use. "Base" was another choice, but it says less than "unzoomed" about why the value differs from the live one.

The property string is the one rename that could reach beyond this function. It is a runtime dynamic property set on first sight, so nothing stored needs migrating. Still, I need to search the project for the old string and the old constant, in case another file or a test reads the place back by name. The new string must be set and read consistently inside the loop, or every resize would re-capture geometry that has already moved. Because the rename covers every use in the loop, the first-seen behaviour for rows added later stays intact.

For tests, the drag-controls test stores the canvas geometry in a local called `specified`. I'll rename it to `unzoomed` so the test and the code use the same words. No new test is needed because behaviour must not change. The existing checks pin it down: after growing, the canvas keeps its top-left corner, its width grows by more than 150, and its aspect ratio stays within 0.01. The option row and the error message keep their gap below the canvas, and the upper arrow does not move. After shrinking, the canvas gets narrower and still fits in the window, and the readout stays inside it.